After a query times out, its answer can still arrive and be taken by the next query as that query's own response. Today only one such late frame is dropped, and only within a window after the failure. A reconnected TCP link can still deliver frames from the old connection, and a multi-frame response can run on without bound. Every query should keep to its time-out as a whole, and an answer to an abandoned exchange should never reach a later one, on serial lines and on TCP alike. A time-out error should say which station failed to answer.

Right now `exchange` subscribes, calls `drop_late_response`, sends, and then waits until a deadline built from `query_timeout_`. If no response is taken, the `LateGuard` destructor sets `late_until_` to one time-out past the failure. The next query then waits up to that long for a single frame and drops it. There are several gaps here. Only one late frame is dropped. A frame that arrives after the window still counts as the next answer. The wait comes before the send, so it adds to the caller's time-out. And `further_frames` gives every continuation frame the whole time-out, with no limit on the number of frames or on the total length.

The cause is that a single timestamp cannot tell a late answer from a fresh one. I need two strategies, depending on the channel. When `channel().connections()` exists, the cleanest way out of a failed exchange is to drop the connection (`abandon()`) and tell the station to discard everything that came over connections up to `latest()` through `abandon_input`. The next query then connects anew, and `route` filters by connection number, so nothing old can leak through. On a plain line there is no connection to drop. There I guard the line instead. Before sending, I wait until the line has been quiet for `late_answer_gap()` and no frame is being received, dropping anything that arrives in the meantime. After a candidate answer arrives, I wait one more gap of silence before accepting it. If a later frame follows, the earlier one was late and gets dropped. The guarding is turned on by an unanswered exchange and turned off again by an answered one, so the receiver only pays for `watch_line` while it matters.

I put the bookkeeping in a small `Outcome` object whose destructor runs on every way out: a time-out, a failed check, an interruption, or a close. A `Deadline` class gives one budget for the connect, the quiet wait, the send and the answer, so the time-out really bounds the whole query. The gap is capped by the time-out so the quiet wait cannot exceed it. Settling may run one gap past the deadline, because an answer arriving at the last moment still needs its silence.

Several edge cases matter here. A `DeviceError` is the device's own refusal, so it counts as answered and no guard is needed. A loss report for a connection older than the one the command went out on is stale, so I clear it and keep waiting instead of throwing. A response whose code matches but whose data length does not fit `answer_size(command)` still goes to the caller, since its check will refuse it. The guards stay up, though, because this command's own answer may still follow. In `further_frames` I bound the total time by the number of frames the maximum size can need. I also refuse more frames than `most + 1` and any length above `most`, with `kLongestAnswer` as the cap when the size is unknown.

Other parts have to move with this. The station needs `abandon_input`, `watch_line`, `receiving`, `last_response`, and connection-tagged routing. Listeners need the connection number on `connection_lost`, and `ConnectionLost` needs to carry it. Time-outs now throw an error carrying the station parsed from the command.

Tests should pin down several behaviours. A late answer after a time-out is dropped on a serial line even when it arrives well after one time-out. A query still completes within its time-out when the line is noisy. On TCP, a frame from the abandoned connection never reaches the next query. A stale loss report does not fail a fresh query. A refusal does not leave the guard on. Overlong or overcounted continuations fail with the format error.